When a workbook path is pasted into the configuration panel, the paste often carries extra text. That can be spaces or a line end from a mail, quotes from a file manager's "copy as path", or a file:// address. Today such a path does not resolve to the real file. Pasted paths should open the same workbook as a typed path.

Right now resolveWorkbookPath returns the typed text unchanged if its trimmed form is empty or if it is absolute. Anything else is joined onto WorkDir. The trimming only feeds that emptiness check, so an absolute path with leading spaces is probably judged relative and is joined to WorkDir, spaces and all. A quoted path or a file:// address is also not absolute as typed, so each one gets glued onto WorkDir too. I want to clean the text first and then decide. The steps are: trim, drop one pair of surrounding quotes and trim again, and turn a valid local file:// URL into a local path through QUrl.

If the cleaned text ends up empty, I still return the text as typed, as the empty case does today. Otherwise I apply the existing absolute-or-relative rule to the cleaned path. I only handle a quote at both ends, so a lone stray quote stays as it is. The header comment needs a line about this. The tests should cover spaces plus a newline, a quoted path with a space in it, a percent-encoded file URL with a non-ASCII name, and a quoted relative name that lands under WorkDir.